Saving and printing the Tonight altitude chart run on their own code, separate from what writes pictures of the sky window. This window guesses the file format from the name by itself, encodes its own PNG, SVG and PDF, and fits the chart to the printed page itself. Two copies can drift apart: a fix or change in one does not reach the other, and the error text lists formats by hand. The chart should go through the same output path as the sky picture, with the same formats and file handling. The saved PNG should hold exactly the pixels the window shows, and an SVG should be titled "Tonight".

Today saveChart picks its format with endsWithNoCase against ".png", ".svg" and ".pdf". It then builds the bytes itself: a gdi::SvgSurface titled "Tonight", a QPdfWriter at 96 dpi whose page is exactly the chart, or a PNG taken from chartImage. It writes them through a FileWriter. printChart and the PDF branch both go through paintChartOn, which sets a fitToPage transform and paints through a PainterSurface. All of this mirrors what the picture sinks already do for the client area. The sinks cannot take the chart, though, because addPicture accepts a PictureSource, and that is really the sky's state: AppState, texts, bitmaps, the earth frame counter.

The fix is to make what a sink receives abstract. A picture needs to know its width and height in layout pixels and the title an SVG or PDF carries. It must paint itself into a raster image at a scale, and paint itself onto a DeviceContext, which is either a vector surface or a painter already transformed onto a page. The sky becomes one implementation, with the page choice and PNG scale moved onto the base. In this file I add a small chart picture in the anonymous namespace. It holds the NightChart, a copy of the window's font, the clamped size and the palette. Both paint methods set the font and call paintAltitudeChart; the raster one first makes a DeviceContext over the image, allocating the image if it is null. I could keep saveChart's own branches and merely share the format detection, but then the PDF and print fitting would still exist twice. The whole point is one place that knows how a picture becomes a file.

With that in place, chartImage builds an empty QImage and lets the picture allocate and paint it. This keeps the screen copy and the PNG sink on the very same code. saveChart asks pictureSinkFor for a sink, reports an unknown name using pictureFormats(), still checks the output path, and then runs open, addPicture and commit. printChart hands the chart to printPicture at the view's size with printPalette. paintChartOn and the QPainter/QRectF forward declarations leave the header, and the QBuffer, QPdfWriter, page, svgsurface, textforms and filewriter includes go from here. I still need to check what pictureSinkFor accepts besides the three still formats. If it also hands back a GIF or series sink, the chart would become a one-frame stream and the error text would name those formats too. I also need to confirm that printPicture fits to the printer's paint rect the way the old code did.

There are a few edge cases. The size is clamped to at least 1 in the picture's constructor, so a collapsed view or a zero requested size still gives a valid image, as std::max did before. The raster paint only allocates when the image is null and paints at the image's own size. The chart leaves scale at its default of 1, so the PNG sink's lighter compression never applies and the file keeps the default encoding. The picture holds the chart and palette by reference, which is fine because it lives only for the call that uses it.

The PDF sink now decides the page. I expect the default Client page choice reproduces the old chart-sized page, but that needs a look. The PDF title should come from the picture's title, which for the chart stays "Tonight".

The tests should pin down three things. The saved PNG, converted to RGB32, must equal chartImage at the same size and palette, which shows the file carries the window's pixels. The SVG must contain "<title>Tonight</title>". The PDF must still be written. The existing size and "Moon" checks stay.